Log files are created through fopen with mode "w", so each one briefly exists with whatever permissions the umask gives. Only after that are they narrowed to owner-only. Logs can hold identifiers and server answers, so the file should be readable and writable by its owner alone from the moment it exists. The same must hold when an older file with that name is reused.

Right now openTruncated calls std::fopen(name, "w") and then fchmod on the descriptor to set S_IRUSR | S_IWUSR. Between the create and the chmod, the file has whatever mode the umask allows, and another user could open it during that gap. I want the mode set at creation. So I'll call open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The creation mode only applies to a new file, and the umask can only narrow it. When a file of that name already exists, open keeps its old mode, so I keep the fchmod on the descriptor to cover reuse. Then I wrap the descriptor with fdopen(fd, "w"). If fdopen fails I must close the descriptor myself to avoid leaking it. If open fails I return nullptr, as fopen did. O_CLOEXEC also keeps the log descriptor out of child processes.

While I'm in this file, the local sizeOnDisk helper in rotateIfFull duplicates get_file_size from core/file_util.h, so I'll drop it and use the shared one. That helper probably also returns a negative value on a failed stat; I need to check this, since the size >= 0 guard depends on it. A test should create a log under a permissive umask and check that the mode is 0600. It should do the same for a pre-existing file that is 0644, and confirm that rotation still triggers at the size limit.